The offscreen render tool already writes PNGs of each main-window tab and of the menus. It does not show the 1-wire tab in a realistic state, though. Nobody can check the layout of a filled sensor table, of a row with a damaged ROM code, of the Field Net mode, or of the sensor-entry dialog without running the GUI against a PLC. The tool should also render these states, so layout regressions in the 1-wire work are easy to spot.

The render program builds the main window, saves one image per tab index, and then calls renderMenus to save each menu. For the 1-wire tab this only gives its default, empty look. That is the least interesting state: the sensor table has no rows, the mode is whatever starts up, and the dialog never opens. I want fixed, meaningful content in it.

I'll add a renderOneWire helper next to renderMenus and call it from main after the menus. It makes the tab current through the QTabWidget and builds an AuxSettings in OneWireMaster mode. The table gets three sensor rows, and the third carries a last byte that doesn't match the others, so the row presents as damaged. I'll pass these through the tab's apply, the same path an upload or config file takes, rather than poking widgets, so the render reflects real behaviour. Then I'll switch the mode to FieldNet and apply again. That shows the Field Net layout even though that radio is disabled for users. Feeding values in through apply and not driving the UI is what makes the shot reachable.

For the dialog, I'll select mode 0 through selectMode and call addRow on the sensorTable, which should pop up the SensorDialog. I'll look it up with findChild, save it, then reject it so nothing is left open before the Progress renders. I should confirm that addRow opens the dialog without blocking, because a modal exec would hang the offscreen run. The needed headers (onewiretab, sensordialog, tableframe) have to be included.